The DICOMDIR builder ships a reader, `dicomDirImageFiles`, that only the tests use to check which image files got indexed. Production code should offer only building, not a test-only reader. That reader should live with the test fixtures. The path-to-DCMTK-filename helper is also duplicated between the DICOMDIR builder and the standard DICOM file code, and should be defined once and shared.

Right now the builder file defines an anonymous `nativeName` that turns a QString path into an `OFFilename` through `QFile::encodeName`. It also opens a second `vexa` namespace block holding `collectImageFiles` and the public `dicomDirImageFiles`. That function walks the DICOMDIR's record tree recursively, keeps the `DCM_ReferencedFileID` of each `ERT_Image` record with backslashes turned into slashes, and returns an empty list when the directory cannot be read. The only callers are the DicomDir tests. The standard DICOM file source has its own identical copy of `nativeName`.

I'll move `dicomDirImageFiles` and its helper, unchanged, into the test fixtures under `vexa::fixtures`, with the header comment moving along with the declaration. The builder header then keeps an empty `vexa` namespace block, which is harmless. Moving rather than rewriting keeps the tests meaningful, because they still read the DICOMDIR through DCMTK independently of the builder's own counts. The fixtures need `registerDicomCodecs`, `dcdicdir.h` and `dcdeftag.h`. `nativeName` goes into a shared `DcmtkFileName.h` that both sources and the fixtures include, so the encoding stays identical everywhere. The two tests switch to `fixtures::dicomDirImageFiles` and keep their expectations: three ordered entries, and a single entry when one file can't be indexed.